The window tests and the startup benchmark each start their own private X server and PulseAudio server and build the program's environment by hand, and the two copies have drifted apart. The benchmark never sets GDK_BACKEND=x11 and never makes "speakers" the default sink, so it may not start the program the way the tests do. Both should share one setup so they measure and check the same launch.

Today the window test fixture keeps static Xvfb and PulseServer pointers. It adds a null "speakers" sink and makes it the default, builds the environment in its own app_environment(), and posts page messages through its own post(). The benchmark repeats the server startup and the environment inline, and that copy lacks GDK_BACKEND and set_default_sink. I will move all of this into the shared testing support, next to WebDriverSession. A free function will build the environment from a home folder, a display and a pulse address. A small rig class will own both servers and report one skip reason. A free function will post a command through a given session, so the fixture's post() and any later caller share the same JavaScript.

The rig holds the Xvfb by value. It holds the PulseServer through a unique_ptr and creates it only after the X server starts, which keeps the first failure as the skip reason. So when Xvfb fails, pulse_ stays null, and pulse() or environment() must not be called. Every caller has to check skip_reason() first, and both current callers do. The header now needs <memory> and the pulse server header. The fixture's SetUp collapses into one skip check, and the tests read the display through rig_->xvfb(). The existing window tests should still skip with the same reasons and pass. The benchmark should now launch with the fuller environment.